Version strings in upgrade list entries are not read correctly when a part has several digits. Each part should be read as a whole number, so "1.12345" and "65535.0" work. Parts too large for 16 bits, such as "1.65536" or "123456.1", should be rejected rather than giving wrong version numbers.

The version parser in the upgrade list code already rejects malformed strings, and the existing cases pin that down: no minor digits ("1."), no major digits ("a.05"), and no point ("105"). What the cases don't cover is multi-digit parts and overflow. The parser probably stops early or wraps silently when a part is long, so "1.12345" may not yield minor 12345, and "1.65536" may yield a bogus value instead of failing. The fix is to read each run of digits whole. I'd reject a part once its value passes what 16 bits hold. Checking the string length instead would be the wrong limit: a five-digit part can still be too big, as 65536 shows.

Both bounds need to be pinned down. "65535.0" must parse to major 65535, minor 0. "1.65536" and "123456.1" must fail on both the version and the date/time fields. Date and time stay "2009/05/12" and "10:30p". So valid cases should also produce the same stamp, 9051222'30ull, which shows that the time parsing is untouched. The parser's version fields probably hold 16-bit values, so I'll still need to check how callers consume them.